On machines with many cores, thumbnail generation starts one worker per hardware thread. Each worker can hold a large decoded photo in memory, so peak memory becomes excessive. Separately, a thumbnail maker that throws inside a pool worker should not bring down the process.

DefaultThumbnailJobs currently returns the larger of 1 and std::thread::hardware_concurrency(). On a 32- or 64-thread machine that means dozens of workers. Each one may decode a full-size photograph, around 100 MB for 24 MP, at the same time. I want to cap the default at eight while keeping the floor of one, since hardware_concurrency can report 0. std::clamp(…, 1u, 8u) does both in one expression. It is simpler than adding a memory-based heuristic, and it keeps the type unsigned until the cast. Explicitly requested worker counts are probably still passed through the constructor unchanged.

In ThumbnailPool::Work, maker_ is called with the lock released. If it throws, the exception escapes the worker thread, which terminates the program. I'll catch everything around the call and leave result empty. An empty result already seems to mean "not produced", and I expect the build's own thread to retry and report the error, though that path still needs a check. The lock must be reacquired in both the normal and the throwing case. Tests should check that the default stays between 1 and 8, and that a throwing maker yields an empty slot rather than a crash.